The deployment code keeps its own copy of "folder of the running executable" plus its own resource constants and extraction call, next to the shared resource helpers. I want one copy of each, with the shared resource helpers living in the winhelpers core area. This avoids two lookups of the program folder that could drift apart, and its test should stay with the shared version.

Right now IdentifierDeployment has its own RunningProgramFolder. It reads /proc/self/exe with readlink, doubling the buffer until the link fits, and cuts at the last slash. The deployment test pins that against realpath. The program-folder test already checks gv::programFolder() against the child path. I'm dropping the deployment copy and its declaration. The realpath check goes onto programFolder instead, so the shared helper is held to the promise of links resolved and the folder the file really lies in. Callers of RunningProgramFolder probably need to switch to programFolder, and I still need to check them.

The resource numbers and the FILES type move into winhelpers/core/ResourceTable.h, which the deployment header now includes. Extraction goes through ExtractResourceFile from winhelpers/core/ResourceFile.h instead of ExtractResourceToFile. The calls in the ResourceFile tests are renamed to match. The Qt-side ExtractResourceFile test and its ResourceTable include leave the FileHelpers tests. Include paths in this test file move to the core location.